Onboarding still depends on full disk access. A user who has a ready naming engine but no disk access is shown the onboarding sheet instead of having it completed silently. The permission step should count as always done, and whether disk access is granted should no longer change any onboarding outcome.

Right now `OnboardingHost::decide` passes `m_state.hasFDA()` into `decideOnboarding`. That returns completeSilently only when disk access and a ready brain are both true. The controller also reads `hasFDA` for its state and for the permission step's done flag, and it refreshes on `hasFDAChanged`. I'm removing the disk-access parameter from `decideOnboarding`, so any uncompleted, unforced run with a ready brain completes silently. Force still comes before the completed flag. The permission step's tracking and its finish flag become simply true. I'll also drop the `openFDASettings` action and the `hasFDA` field from the onboarding state.

The sample demo now lives on the naming runs object, which `BrowserState` owns, so the banner's try handler and `runSample` both reach it through `naming().startSampleDemo()`. The decision table test loses its fda column, and the case with no disk access but a ready brain goes away. The remaining cases should still pin down that force wins over completed and that a ready brain alone completes silently. The header comment still mentions disk access and probably needs a look.